List labels built from an RTF file's list definitions go wrong in two ways. An override's own levels (`\lfolevel` with a `\listlevel` inside) are ignored, so paragraphs under an override that restyles a level get the base list's number format or text. An override only registers when its `\listid` comes before its `\ls`. There is also no way to tell "this level shows no label" apart from "this list is missing or unreadable". A level text with a byte that has no character in its font's code page still produces a damaged label. Labels should follow the override's levels, and a missing or unreadable list should be reported as such.

Today `BeginOverride` resets `overrideListId_` to -1 and `SetOverrideListId` stores the id. `SetOverrideNumber` writes `overrides_[ls]` at once, but only if an id is already known and the map has fewer than `kMaxLists` entries. So an override written `\ls` first, then `\listid`, is lost. The map also holds just a list id, with nowhere to put anything the override says about its levels. `ListLabel` returns an empty string both when no override or list exists and when the level's text is simply empty. A decoded character of 0xFFFD is appended like any other, because it passes the `c >= 0x20` test, so the label carries a replacement character.

I'll collect the whole override while it is open and store it only when it closes. `BeginOverride` sets `inOverride_` and clears a pending `Override` and the pending number. The setters only fill the pending override. `EndOverride` stores it under its number, but only if both the number and the list id are non-negative. It still respects `kMaxLists`, though replacing an existing number is allowed even when the map is full. The reader has to call `EndOverride` when the override destination is popped. It also needs a destination for `\lfolevel`, plus keywords for `\lfolevel`, `\listoverrideformat` and `\listoverridestartat`.

For the levels themselves I'd rather not write a second parser. Instead, `BeginLevel` and `CurrentLevel` learn about overrides. Inside an override, `BeginLevel` marks the newest override level as read and resets its `Level`. `CurrentLevel` then returns that level, so the existing setters for nfc, start, text, follow and font fill it unchanged. `\lfolevel` opens an override level (capped at `kLevels`) whether or not a `\listlevel` follows, so positions line up with level indices. An `\lfolevel` with no `\listlevel` stays unread and falls back to the list's level.

`LevelOf` decides which level applies. It uses the override's own level when that level was read and either carries `\listoverrideformat` or is not start-only; otherwise it uses the list's level, clamped to what the list defines. That rule keeps Word's meaning of `\listoverridestartat` alone: only the start changes. The count stays per list id, shared by every override of that list, which matches how LibreOffice counts. `ilvl` is now clamped to the larger of the list's and the override's level counts, so an override may define a level the list lacks. Both the paragraph's own level and the deeper-level lookups in `number` go through `LevelOf`.

`ListLabel` becomes `std::optional<std::string>`. It returns no value when the override, its list or the list's levels are missing, or when the level text decodes a byte to 0xFFFD. It still returns an empty string when the level simply shows nothing. Callers need a look: a paragraph with no value should probably keep the label the file spells out in `\listtext`. The reader should then report unmapped bytes from such a label only if the label is kept.

Tests should pin down these cases:
- an override with `\lfolevel\listoverrideformat` and a different nfc changes the label;
- `\listoverridestartat` alone keeps the list's level and continues its count;
- `\ls` before `\listid` still registers;
- an override reaching a level beyond the list's uses its own level;
- two overrides of one list share a count;
- a missing `ls` gives no value while an empty level text gives "";
- a level text byte with no character gives no value.